Long words in the vocabulary file get cut badly on their buttons, because the caption can only break where the layout happens to split it. Authors want to mark, in the vocabulary file, where a long word's caption may be hyphenated. The word that is written into the sentence and spoken must stay unchanged.

Right now `CWortschatz::Lesen` copies the first field straight into `e.text`, and `Fuellen` passes that same `e.text` to `SetAnzeigetext`. So the caption and the written or spoken word are always identical, and there is no way to suggest a break point. I'll let authors put "~" in the first field. Then I keep two strings. `e.anzeige` is the caption: for a Wort entry each tilde becomes a soft hyphen (U+00AD). For links and verbs the tildes are dropped. A verb's caption is the infinitive that goes into the sentence, and its button already hyphenates by syllables. `e.text` gets all tildes erased, so writing and speech never see them.

Putting soft hyphens straight into the file would be invisible in editors and would leak into speech, so a separate display field is cleaner. The replace loop searches again from `p`, not `p+1`. That is fine because the replacement never contains a tilde. `CEintrag` needs the new `anzeige` member, and `Fuellen` falls back to `text` when `anzeige` is empty, for entries built elsewhere. Tests should check that "Kranken~wagen" yields a soft-hyphen caption but plain text, that verbs and links get no soft hyphen, and that multiple tildes are all handled.